When a CLI command is refused for its arguments (exit code 2: an unknown option, an import without a file or with a missing one, a bare backup), the earlier checks of the data folder have already opened its databases. The folder may then keep a leftover file beside the declaration database, such as a shared-memory file. A refused command should leave the folder exactly as it found it, holding only the databases, just as a command that ran does.

The folder checks read the declaration file through a read-only connection. In write-ahead mode that connection makes a shared-memory file it cannot remove itself, and until now the next run that holds the file removed it. A command refused for its arguments stops after those checks, so no holding run follows it, and the file probably stays behind. The fix belongs on the store side: the shared-memory file should go as soon as the check's connection closes, unless another reader still uses the file. That second case matters because pulling the file from under a live reader is worse than leaving it. A killed reader's leftover is still cleaned up by the next holding run. The upkeep test changes to match: no -shm or -wal after the check, the file kept while a reader is open, and gone once that reader closes.

On the CLI side I want a data-driven test in TstCliShared that covers each path a refusal can take: check, record and report with an unknown option, import with no file, import of a missing file, and a bare backup. For each row it makes a fresh data folder, lists every entry including hidden ones, runs the command, and requires exit code 2 and the same listing afterwards. Comparing the whole listing, not just checking for -shm, also catches any other file a refusal might leave.